The press sweep reports a "keys" finding whenever a key press on a control gets a different answer than the control's earlier click. Often that mismatch is not real. The click and the key acted on the page in different states, for example a switch that was already turned on or a block that was already open. These false findings hide real ones. Before a mismatch is reported, the click should be compared from the same state the key found, and the finding should name the answer that click actually gave.

In the sweep, each key way's answer is compared with the answer of the control's first click. The comparison allows the case where a text answer was already said and the key only produced a control answer. Any other difference becomes a "keys" finding. The first click ran from the page's earlier state. If the control toggles, the key lands on the page in the click's after-state. So a two-state control gives a different answer for a reason that has nothing to do with the keyboard.

My fix is to check again when the answers disagree. I click the control twice more, which brings a two-state control back to the state the key found. I then compare the second click's answer with the key's answer. Before each click I withdraw any answer still standing, as before any press. If the page title changed or `still_stands` holds, I open another page and reopen this one. The clicks run under a separate Context whose findings go to a throwaway vector. What they break of other rules was already judged on the control's own presses, so reporting it again would duplicate findings. The recheck returns nothing when reopening fails or the control can't be reached. I only recheck when the node with that id still exists and, if it was marked gone, still has the same kind. A control that became something else, such as Forget turning into "Confirm forget", must not be pressed again. In that case the comparison falls back to the first click's answer, and the message keeps naming it.

A test should pin down three cases. A switch whose Space and click answers differ only by state gives no finding. A control that really answers keys differently still gets a finding that names the recheck's answer. A transformed control like Forget is never clicked again.